The GGA decode test and the RMC/GLL read test each compare the same ten time and position fields one by one: hours, minutes, seconds, latitude and longitude degrees, minutes and hemisphere, and whether a time was given. The two copies can drift apart. If a field is added or a comparison is corrected in one place, the other can be missed without anyone noticing. I want these shared fields checked the same way in both tests from a single place. The tests' coverage and their per-sentence expectations must stay as they are.

Both test cases share the same set of CHECKs. In "DecodeGga", after `ReadGga` succeeds, the test compares `Hours`, `Minutes`, `Seconds`, the latitude trio, the longitude trio and `TimeGiven`. It also checks `Altitude`, `SatellitesInUse` and `AltitudeGiven`, which only make sense for GGA. In "ReadRmc and ReadGll", the same ten comparisons appear against `c.values`. They are followed by sentence-specific checks: `AltitudeGiven` is false, `SatellitesInUse` is 0, and `Source` matches. The overlap is exactly the time and position part of a fix.

I'll put a small helper next to `Decoded` and `WithCharacter` at the top of the file. It takes the read fix and the expected fix as `const GgaFix&` and does those ten CHECKs. Both call sites pass their own result type, `GgaValues` in the GGA test, so those types probably derive from or convert to `GgaFix`. I still need to check that, and to confirm what the RMC/GLL `read` and `c.values` are. A macro or a templated comparator would also remove the duplication, but a plain function taking the shared base type is clearer and says exactly which fields count as "time and position". Because it uses doctest's CHECK, not REQUIRE, a mismatch in one field still lets the rest report.

The fields that differ by sentence stay at the call sites. The GGA test keeps `Altitude`, `SatellitesInUse` and `AltitudeGiven`. The RMC/GLL test keeps its `AltitudeGiven`, `SatellitesInUse` and `Source` expectations. The early branch where `read.Hours == 99` and the loop continues must stay ahead of the shared call, so cases expected to fail never reach it. `TimeGiven` moves into the helper for both tests. In the GGA test that reorders it relative to the altitude checks, which doesn't matter for CHECK.

Since this only touches tests, the result to pin down is that both cases still check every field they checked before, with none lost. A failure inside the helper reports the helper's line, not the caller's. The existing `CAPTURE(c.line)` in the GGA loop still says which input failed, and I should look at whether the RMC/GLL loop captures its line too, so failures stay traceable.